Several sources in the report code do not match the project's formatting style. Some lines run past the column limit, several single-statement loops and if/else branches sit on one line, and some include blocks are out of order. The goal is for the formatter to leave the tree untouched, so that diffs of real work stay clean and readable. Behaviour must not change.

In the barcode editor form constructor, two lines break the style. The loop over barcode types runs from 0 through bcCodeEAN128C, fills cbType, and keeps its body on the same line. The structured-binding loop that creates RB1 to RB4 with captions "0", "90", "180" and "270" puts its whole initializer list on one overlong line. The cause is probably that these were written or edited without running the formatter. The sibling sources have the same kinds of problems: inline loop and if/else bodies, wrapped argument lists that the formatter would pack differently, and unsorted includes. It makes sense to fix the whole group at once.

I will only apply the formatter's output. That means moving the loop body to its own indented line and breaking the range-for after the colon, so the initializer list continues on the next line. I will not restructure anything, because the point is no semantic change: same item order, same geometry, same captions. No new test is needed. The existing tests should still pass, and a formatter check should report nothing for these files.